The source tree's formatting is inconsistent. Wrapped expressions, constructor initializer lists, short switch cases and long call arguments are laid out differently from file to file, and many lines are broken well short of the project's line limit. This makes diffs noisy and reviews tedious. Bring the code into line with a single formatting style across the project without changing any behaviour, so that future changes produce clean, focused diffs.

In this file the code breaks lines early. The inotify `watchMask` is split across two lines with the continuation indented by one level. The return in `isPathOrBelow` wraps before its final `||` operand. The signature of `InotifyWatchTree::addTree` spills onto a second line. All of these fit comfortably within the wider column limit the project is adopting. Elsewhere, initializer lists start with leading commas, short switch cases spread over three lines, and binary operators wrap at the start of the continuation with one indent level. So the fix is a whole-tree reformat, probably driven by an updated formatter configuration, not hand edits here and there. Otherwise the style drifts again.

For this file, that means joining the signature and the `isPathOrBelow` return onto single lines. It also means re-flowing `watchMask` so the wrapped operators line up under the start of the expression. The work is purely whitespace. The bit flags in the mask and the boolean logic must stay identical, and the other files should get the same mechanical pass. There is nothing new to test. The existing watcher and path tests should pass unchanged, and a formatter check should report no differences afterwards.